Today the tool names every file one fixed way: the container's creation time, with ":" turned into "_". People want other naming. They want their own date pattern, and they want the time shown in a chosen zone, including the machine's local zone. They also need a way to fix cameras that write local time marked as UTC. Photos whose container has no creation time get skipped when they could use their EXIF date. Placeholder dates such as 1970 produce silly names. The help text must say how to use --format, --tz, --assume-tz, --skip-unset-dates and list --explain, the new skip reasons, and the exit status.

The help text is the whole user-facing specification. Right now it lists three usage lines for list, rename and copy that take only the dry-run, unique and recursive switches. It describes one naming rule: the container-level creation_time with every ":" replaced by "_". Its skip reasons stop at "no creation time". The workflow now does more than that. ReadRow falls back to ReadPhotoDate when the container gives nothing, and it also covers the case where the libraries cannot read the file at all. It records a source and the raw text. It parses the time and flags DateLooksUnset against the current clock. Plans now take PlanOptions_. So the help has to catch up, or these behaviours exist with nothing that describes them.

In the usage lines I could put all four naming options into each of the three commands. That makes lines far too long and repeats the same text three times. Instead I add a NAMING placeholder to list, rename and copy and define it on its own line: --format PATTERN, --tz ZONE, --assume-tz ZONE, --skip-unset-dates. --explain goes only on list. It only adds output fields, and the new test treats "rename --explain" as a usage error, so it must not appear under rename or copy. The info line stays without NAMING for the same reason: "info --tz" is a usage error.

The description paragraph needs the photo rule. For JPEG and HEIC/HEIF the date comes from EXIF DateTimeOriginal, else DateTimeDigitized, together with their fraction and offset. It is written in the same ISO form as before, with no zone when EXIF has none. I give a concrete example with a +01:00 offset so the form is clear.

Each option entry should carry an example that the tests actually pin down. --format with 20150601_102030 gives the field list, including %z being empty for a time without zone and %% producing a literal "%". Any other field is a usage error. --tz explains "local" (TZ first, then the machine's zone) and the default ISO-with-offset form, using the Berlin example 12_20_30.000000+02_00. --assume-tz shows the Paris-to-UTC example, 08_20_30. One edge case matters here. Once any of the three options is given, an unparseable creation time like "soon" is skipped as "creation time not understood" instead of being used as text. That skip reason belongs in the list of skipped results too. --skip-unset-dates states its rule exactly: before 1990, the three exact midnight placeholders, or more than a day ahead. It also says that without the flag such a date is still used, with a warning on standard error.

The exit status paragraph must say that both new skips still count as status 0. They are the file's own condition, not a failure. Otherwise a user scripting "rename --skip-unset-dates" would expect a nonzero code. The status-1 wording stays as it is.

The help test checks substrings, so it must be updated alongside. It should check the three new usage lines, the NAMING line, both new skip strings, and "--explain  " with its trailing spaces, which confirms it sits in the option column and is not just mentioned in prose. I'll make the wording in the help match those strings exactly. The naming CLI tests already pin the examples I quote, so the help and the behaviour should agree.